Running a query through the INTRBASE driver costs too many round trips to the server thread. A plain text run prepares, executes and then fetches its first rows in separate calls. A forward-only query, the kind most code iterates with next(), goes to the server once per row. Worse, if a view asks for rows while a long batch is still being read, it is told there are none, and its model then treats the result as ended. Running and iterating queries should need only a handful of server calls, and a view should never lose rows to such a mid-batch request.

Today `reset()` calls `prepareText()` and then `exec()`, which are two separate `ServerCall::run` hand-offs, and the first `fetch()` makes a third. `exec()` only executes and then sets up columns and the blob reader afterwards. In `fetch()`, a forward-only query asks for exactly the rows it is missing, with no `readAhead()`, and `keepRows()` trims each batch to its last row with `keepLast()`. So a loop of `next()` over a million rows means a million trips to the server thread. For reentrancy, `fetchMore()` sets `m_fetching`, and any fetch that comes in while a batch is being read, for example from a grid repainting inside the server call's event loop, returns false. A model takes that as the rows having ended.

I want to fold the round trips together. I'll split the statement setup (finishing the old query, checking the attachment, the exactness policy) into `startStatement()`. Then one `run()` prepares and, for a text run, also executes and reads the first batch inside a single server call. `exec()` also executes and reads its first batch in one call. The work done on the server thread goes into `runOnServer()`, which returns a small `Run` record holding the batch, the count asked for, any failure, a flag that is set once the batch is read, and the blob reader. `ran()` applies that record on the caller's side. Building the blob reader has to move before the call, as a `blobReader()` that returns it, because the run now carries it. `ran()` keeps it only if rows follow. The initial read is only for a cursor with rows. A statement that is not a cursor still goes through `takeSingleRow()`.

For forward-only queries, I'll give `readAhead()` a fixed value for that mode, just under the scrollable minimum, and keep the whole batch rather than its last row. `m_firstRow` then becomes the count of rows known before the batch. This is what "one batch at a time" means, and memory stays bounded. `firstBatch()` is `1 + readAhead()`, matching what `fetch(0)` would request.

For reentrancy, I considered queueing a second server call behind the first, but then the rows could arrive in the wrong order. Instead, `m_inFlight` points at the running batch. A nested `fetchMore()` waits on that batch's atomic flag, which the server thread sets once `readBatch()` is done. The server thread needs nothing from the caller's thread to get there, so a short sleep loop is fine. The nested call then keeps that batch first and reads its own after it. Because the outer call will later call `keepBatch()` on the same run, that function has to be idempotent, so it records `kept` and `keptRows`. The outer pointer is restored by a scope guard so that nesting can go deeper than one level.

Failures need care. If preparing fails, `m_query` is dropped as before. If the execute fails after a successful prepare, the statement stays, and `setSelect` reflects it. A failure during the first fetch belongs to the fetch, not the run. `readBatch()` records it, and `keepBatch()` sets it as the last error and ends the rows while keeping the rows read so far, with the query still active. Reaching the end still drops the blob reader.

Tests should check several things. A forward-only `next()` loop should return every row in order across batch boundaries, and `seek` backwards past the current batch should fail. A text run should return its first rows with no further call. A fetch triggered during a long batch should see its rows rather than the end. A fetch error after a good execute should leave the rows already read and report the error. Loading a larger sample schema with isql probably helps produce realistic row counts.